The test for paced writes only checks that a paced update takes longer overall than the fixed handshake sleeps plus sixteen pauses. It cannot tell whether the pauses fall between the 256-byte pieces or somewhere else. The modem emulator should record when each block's bytes arrive, relative to its go-ahead, so a test can check where the host pauses.

Today LoaderCore in the emulator only records what arrived for each attempt: block, address, length, the data, the checksum and the verdict. The test therefore times whole update runs from the outside, and that tells nothing about where inside a block the host paused. I want the emulator itself to note the moment "G" goes out and the moments bytes are read. startBlock already resets per-block state, so it also sets goAheadMs_ and clears arrivals_. For each data byte, and for the checksum at offset length_, noteArrival adds an entry only when nowMs differs from the last one. That keeps the list to runs of bytes instead of up to 4096 entries. Both verdict and the timeout path in tick copy these into the attempt.

Reads can only come later than writes, never earlier. So the test should check lower bounds: from the go-ahead, the byte after the k-th piece arrives at least k pauses later. It should also flag any gap of half a pause or more inside a piece.